When a node with a parent table gets many parents at once, such as when a file is read or the table is rebuilt, the table grows one parent dimension at a time. Each step reshapes the whole table and fills its new columns again, so the work grows far faster than the final table. The table should be built once, at its final size, and produce exactly the same numbers as before. Per-parent refusals must still be reported. A table that would be too large must be refused up front, leaving the existing table untouched.

Today `RebuildTable` clears the table, calls `CompleteNewColumns`, and then hands off to `DefinitionSupport::AddCurrentParents`. That path goes through `AddParent` for each parent, and I need to confirm it does so one at a time. Every call inserts one dimension into `table` with `InsertDimension`, which builds a new shape and copies every cell. It then calls `CompleteNewColumns` and `CheckValidity`. With n parents the table is rebuilt n times through every intermediate size, so cost climbs steeply for nodes with many parents. The per-arc path used when reading files probably does the same.

I want an entry point that takes a whole group of parents already in the network's parent list. It first checks each one, then grows the table once. For every parent it gives a result: `kObjectNotValid` or `kOutOfRange` when the definition is invalid or detached. For a parent it gives `kOutOfRange` when the parent is dead, missing from the list, or of a non-indexing type. A parent is also out of range when it sits before the last `count` entries of the list. A parent with fewer than one outcome adds no dimension and still counts as success, matching how `AddParent` skips it. The dimension comes from the first parent taken via `DimensionOfParent`, and it is checked against the current number of dimensions. The product of the outcome counts is tracked in 64 bits and saturates at `INT64_MAX`, so it cannot wrap before I compare it with `kMaxTableCells`.

Growing the table needs `VRX_Dmatrix::InsertDimensions` on the matrix side. It inserts k dimensions at one position and repeats each block across all the new cells at once, and the old `InsertDimension` becomes a one-size call to it. A simpler option would be to loop `InsertDimension` inside the new function. That saves nothing, because each call still reshapes the whole table. Precomputing the final table some other way would also risk changing values.

The values must match the old result bit for bit. The old path ran `CompleteNewColumns` once per added dimension. The new columns only repeat the old ones, so I run it the same number of times on the old columns, before the insert, and then expand. Before touching anything I take a copy of `table`. If the insert fails, I swap the copy back, so a failure leaves the table as it was. If the size exceeds the limit, I skip the copy and treat it as `kOutOfMemory` through `DefinitionSupport::RefuseTable`. Every parent taken gets the failing code.

`RebuildTable` itself returns early with success when the node is not attached to a live node. Otherwise it fetches the parent list and calls the batch function with a results vector. If that vector cannot be allocated, it refuses the table. It logs "Parent could not be added" for each parent that failed. Elsewhere, the network needs a batched arc add that checks arc rules in order. It has to treat a repeated parent as already joined and undo the arcs the table rejects. Temporal extensions keep the per-arc path. The text reader collects a node's parents and adds them together, reporting a refusal against the line that named them.

Tests should build the same node both ways, parent by parent with `AddParent` and in one batch, and compare tables exactly. That should cover parents with different outcome counts and a non-zero starting table. They should check mixed groups: a dead handle, a non-indexing parent, and a parent earlier in the list, each getting `kOutOfRange` while the others succeed. They should also show that an oversized product returns `kOutOfMemory` and leaves the table unchanged, and that a detached definition fills every result.